The main window's controls drift out of step with what is really happening. While a step runs, some entries stay live, like the data view, undo, the export-folder and recent-workbook entries, the column list and option controls. Undo can even be cancelled halfway. The enabled state after a step is patched together by hand. A second window or a batch command working in the same program folder also goes unnoticed: this window keeps showing stale columns and counts, and on close it can overwrite a column list saved by another program. Every control should follow one consistent picture of what is allowed, and the window should catch up with outside changes.

Today the window switches controls one by one. setButtons turns a list string and a mode into ButtonStates for the buttons. runOperation disables every button and menu entry by hand, then enables and shows the cancel button. operationEnded hides cancel and turns the menu entries back on. Nothing covers the list box, the tools entries (view data, undo, export folder, recent), or any option widgets. Undo is started like every other step, so its cancel button is live even though undo cannot stop partway. The undo entry's enabled state is also only set when the tools menu is about to show.

I want a single state model, WindowState, to be the one thing that knows what is allowed. The window only asks it. applyState becomes the one place that pushes state_ onto every control: buttons by index, List1, both menu entries, viewData_, undo_, exportFolder_, recent_, the cancel button's visibility and enabled flag, and every registered option control. Changes to the state all go through it: begin(step, cancellable) when a run starts, with false for Step::Undo, then cancelAsked, end(ending, listedColumns, changedTable), messageClosed, showView, and refusedBeforeStart. After each one I call applyState, so no path can leave a control behind. I considered keeping setButtons and adding more hand-written toggles, but that is what already drifted. Option widgets live elsewhere, so addOptionControl registers them. It also drops a widget from the list when the widget is destroyed, so applyState never touches a dead pointer.

finishStep also refreshes the undo flag from canUndo on the paths, because a finished step changes whether there is something to undo. Refusals before a step starts, such as a bad worksheet number or a folder that is already locked, now go through refuseBeforeStart. It records the refusal, shows the message and then records that the message closed, so the state ends up where a closed message leaves it. That is why lockFolder now takes the step: the error is reported as that step's own, not always as Step::Open. cancelOperation also checks allows(Control::Cancel), so an undo in progress cannot be asked to stop.

For outside changes I rely on FolderStamp. knownFolder_ is refreshed by rememberFolder in operationEnded, which records what this window's own step did. When the window is activated and no worker runs, caughtUpWithOthers compares a fresh stamp with knownFolder_. If they differ it reloads: the column chooser from the saved list, the table row count, Label8 reset to "0", the export lists if that view is open, and the data view. A changed table also sets choiceOverwritten_. prepareStep uses the same check before a step: if another program changed the folder, it releases the lock and refuses, except for Open and Undo, which do not depend on what is displayed. On close I skip saving the column list when the names on disk differ from knownFolder_, so newer names saved elsewhere survive.

Edge cases: closing during a run still goes to cancelOperation, which now does nothing during undo. Activation while a worker runs must not reload. A missing data folder still passes lockFolder and leaves the error to the step itself. The reload needs rebuildExportLists in the other files, and undo's completion now uses reloadFromFolder.

Tests should check that no control stays enabled while a step runs, except cancel for steps that can be cancelled. Cancel should be hidden or disabled during undo. Option controls added later should follow the state. A refused step should leave the controls as after a closed message. A column list written by another program should not be overwritten on close, and a changed folder on activation should reload the displays and block Import or Export until the user retries.